Frame setup, CPU render and GPU render each work out the display code in force, the per-eye size and the output size on their own. Each does it by repeating the same call sequence, and the AE paths each keep a private copy of the downsample-ratio conversion. The three paths should derive these from one place, so the buffer the host allocates during setup always matches what render expects.

Today frameSetup calls displayCodeInForce on the saved display state and the DISPLAY_TYPE value. It then passes the raw layer width, height, both downsample ratios (converted by a local ratioOf), the primary demux code and the display code into outputBufferRequest, which recomputes the eye and output sizes internally. Render does the same sequence separately with its own ratioOf, and the GPU path repeats it with default ratios. If any one of these drifts, the output buffer size requested at setup can differ from the size render checks against, and render then falls back to passing the input through. I am routing all three through planFrame, which takes the state, the values and a LayerSize. The ratio conversion moves into a layerSize(in) helper next to paramValuesFromHost.

In frameSetup I take plan.sizes.output and hand it to a new outputBufferRequest overload that takes an OutputSize and the host size and only computes width, height and the centring origins. I keep the old long-form overload as a wrapper over planSizes, so any existing callers and tests still work. The ParamRules include and the anonymous-namespace ratioOf go away here. A test should pin that the old and new outputBufferRequest overloads give identical results, including the origin halving when the output is smaller or odd-sized. It should also pin that setup and render agree on the size for downsampled layers.